In the thumbnail grid, clicking or rubber-band selecting a cell only takes it when the pointer or band reaches the picture itself. Tiny pictures, pictures not made yet, and unreadable files are hard or impossible to select. Any cell's whole picture box should be selectable, whatever state its picture is in.

Today HitRow tests the pointer against imageRects_, and the band pass in PressThumbnail checks BandOverlaps against imageRects_. Those rectangles hold only where the picture was fitted. They are filled in only when DrawCell runs, and they get zero width and height for a cell whose picture is missing or unreadable. So a broken file can never be hit, a cell not drawn yet can't be taken by the band, and a tiny picture is a tiny target. I will not widen imageRects_ itself, because it means the picture's place and other code probably reads it that way. Instead I am giving each row a separate hitRects_. CreateThumbnail sets it to the cell's box when it lays the row out, and DrawCell sets it to the box joined with the image rect, so a portrait that rises out of the box still counts. Captions stay outside the hit area.

Both HitRow and the band loop switch to hitRects_, and the band loop keeps its size check on the vector. Tests should show that a click on the box of an undrawn or broken cell returns its index. They should show that a band over an empty box selects the cell. They should show that a click on the caption returns -1.